The sources under sysinfo/wbem follow no single layout. Some short functions sit on one line and others are expanded. Some lines run past 100 columns while others wrap early. System and standard headers are mixed in one include block, switch cases are indented inconsistently, and trailing comments are aligned unevenly. This makes reviews noisy and the style hard to keep up. I want the Linux and Windows backend files brought to one consistent formatting style. Behaviour must not change, so the code should read the same to the compiler.

In this file the include block lists algorithm, cerrno and charconv ahead of the POSIX headers fcntl.h, poll.h and unistd.h, all in one group. clampToUint32 is a one-line function that runs past 100 columns. The std::rotate call in refreshProcessors is also too wide. The pread call in ProcFile::read breaks after its third argument, even though the arguments fit on one continuation line. The neighbouring files show the same drift in different shapes: one-line helpers such as u16, decimal and result, switch cases flush with the switch, parameter lists wrapped short of the limit, and comment columns that are out of line.

I don't want to fix each spot by hand. I'd rather apply the formatter to every affected file in one pass. That way all these choices come from a single set of rules: a 100-column limit, short functions always expanded, case labels indented, and POSIX headers grouped ahead of the C++ standard library with a blank line between them. Doing all the files together keeps the whole-tree reformat in one place. Later functional changes then won't carry unrelated whitespace.

The one edit that is more than whitespace is reordering the includes. I need to be sure nothing depends on the old order. The C++ headers here are self-contained, and the POSIX headers come before them, so that should be harmless. Nothing else should change. The test is that the project still builds on both backends, the existing tests pass untouched, and running the formatter again produces no further edits.